The mknod entry point, like create, mkdir and symlink, takes the target directory handle and the caller's credential as two separate arguments. That lets them drift apart at call sites. The new-entry operations should accept a single request value that carries both, so all of them share one calling shape.

Right now fs_mknod takes an internal_handle for the directory and an fs_credential, and it forwards both through mknod_unguarded into dir_change_begin. The create, mkdir and symlink paths, and begin_new_name, thread the same pair the same way. dir_change_begin is moving to take one fs_request, presumably declared in the resolve header, that carries the handle and the credential together. So the header has to include it, and fs_mknod has to take const fs_request& in place of the handle, with the separate cred parameter dropped. The other parameters keep their order.

I could keep the old signature and build the request inside fs_mknod. That would just move the pairing problem up a level, and mknod would look different from its siblings. Every caller of fs_mknod, probably the NFSv2 and v3 dispatch code, still needs a look so it builds and passes the request. A test should check two things. A mknod under a directory the credential cannot write still fails in dir_change_begin. An unsupported type still returns NFSERR_BADTYPE.